Downloads refuse to write a photo whenever any complete file already sits under its name, and report differing bytes as a clash. That protection only makes sense when several recorded days share the photo's name. A photo that only one day names should download normally.

Right now the manager thread's `EnqueueDownload(fileName)` and `EnqueueFile(fileName, large)` take nothing but the file. So a worker can't tell a shared name from a private one, and it keeps any non-empty target. Afterwards, `NameClashDays` on the main thread asks the store which day the clashing file belongs to. It does this on every refresh, for entries that failed with a file clash and whose `ClashDay` is still 0. The fact is learned too late, and only for failures. I want the store's answer when the file is queued. Each entry should carry a Julian day, or 0 when the name isn't shared. The value travels from the engine, through `DownloadQueue::appendLocked`, into `TDLThread::Assign`. The worker then keeps the existing file only when that day is nonzero.

The store lookup stays on the main thread, inside `SharedWithDay`. If the store is missing or raises, the value is 0. Both new parameters default to 0, so other callers probably keep compiling. I still need to check whether any of them should pass a day. Entries reloaded from the saved queue get their day from one `FirstDaysOfSharedPhotos` pass in `NoteSharedPhotos`. That pass runs before the manager thread starts. A test should pin down two things. With a nonzero day, an existing complete file is kept. With 0, the worker does not take that keep path.